Replacing the log callback from one thread while another thread is still inside a call to the old callback is a problem. Once setCallback() returns, the caller may destroy whatever the old callback captured, and the in-flight call then uses freed state. setCallback() should not return until no other thread is still running the callback it replaces. A callback should also still be able to replace itself, including after logging from within, without hanging.

Today Log::~Log copies the LogCallback by value under logMutex, releases the mutex, and invokes the copy. setCallback() just assigns under the same mutex and returns at once. A copy of the callback is kept alive, but what it captures by reference is not. A caller that swaps the callback out and then tears down its captured objects races with any thread still in the middle of a call. I plan to keep the callback in a shared_ptr, which each line takes under the mutex and resets under the mutex after the call, followed by notify_all on a condition variable. setCallback() swaps in the new pointer and then waits on that condition variable until the replaced one is no longer in use. Holding the mutex across the call would also fix the race, but it breaks the existing behaviour of running callbacks outside the mutex so that they can log.

The hard edge case is a callback replacing itself. Waiting would then deadlock on its own reference. A thread_local flag marks that this thread is inside a callback, and setCallback() skips the wait for that thread's own call. The flag has to be restored, not cleared, so nested logging works. The old callback is still reset and notified even when it throws. The header doc should state the new guarantee. Tests should block a callback in one thread and check that setCallback({}) from another thread times out until it is released. They should also check that a callback which logs and then clears itself finishes and sees exactly the expected calls and output lines.